When a save or export notice appears in the status bar below the sheet, the estimate's file name disappears until the notice times out. A long notice can also widen the window. The file name should stay visible while the notice shows beside it. A long message should be cut to fit the window rather than stretch it.

Today showNotice hides m_fileName before showing m_notice, and endNotice shows the file name again. Both labels are added with stretch 1, so they take turns filling one place. That swap is exactly why the file name vanishes for the message interval. A QLabel's size hint follows its text, so a long notice pushes the status bar's minimum width up and can widen the window. I want the file name to stay put and the notice to sit next to it. So I drop the hide and show of m_fileName. I add the file name without stretch so it keeps its natural width, and the notice keeps stretch 1 to take the rest. Giving m_notice a horizontal Ignored size policy lets its text be clipped to whatever width is left, instead of it demanding more. I prefer that over eliding the text by hand, which would mean tracking resizes. The hide-then-show of the notice stays so a screen reader still announces each one.

The header comment saying the notice appears "in its place" needs to say "beside it", and so does the comment on showNotice. A test helper gathers the visible status-bar label texts to check the file name. It will now meet the notice as well, so it should skip the label whose objectName is lblNotice. Tests should pin down that the file name is still visible during a notice and after endNotice. They should also check that a very long notice does not grow the window's minimum width.